On Unix, a directory listing can return names that contain a backslash. Once such a name is joined into a suite path, the backslash is read as a separator, so the path points somewhere else. A name like "..\x" can even climb out of the folder. Tree operations also have no way to tell whether an entry is a symbolic link or whether it really stays inside the folder they were given. Both are needed so that walks and deletions stay within their target.

Right now ListEntries reads the directory with readdir, skips "." and "..", and drops anything the mask does not match. It then uses fstatat to keep regular files or directories, following links. A native name that contains "\" still gets through. Suite paths treat "\" as a separator, so when a caller appends that name to its folder path it addresses a different entry, possibly one outside the folder. No suite path can address such a file at all. The simplest fix is to leave these names out of the listing, right after the mask check. Escaping them is not an option, because the path syntax has nothing to escape with. The header comment for ListFiles/ListDirs needs to say this.

Tree operations also need two primitives. IsLink uses LStatOf so the link itself is inspected, not its target. IsInside canonicalizes both paths through QFileInfo, which resolves links and "..", and returns false if either is missing. It then compares for equality or a prefix that ends in "/". The trailing separator is what stops "/a/bc" from matching "/a/b", and using a directory that already ends in "/" as is covers the root "/". Callers that walk or delete trees still need a look so they actually use these checks. Tests should cover these cases:
- a file named "..\x" is absent from the listing
- a link inside a folder that points outside it fails IsInside
- sibling-prefix directories are rejected
- missing paths give false